The data-driven test in TestLinkCheck that checks bookmarks against loopback sites is hard to read. Its body first spends dozens of lines starting five servers on 127.0.0.x, wiring the redirecting sites to ports known only once they listen, finding a port nobody listens on, and turning each "host/path=code" bookmark into an address plus a resolve entry. Only then come the three runs and, at the end, an inline regular-expression check that no host was probed twice. I want the sites and the probe check to live beside the test as named pieces, so the test body reads as bookmarks, runs and expectations, with the same behaviour as today.

Today everything sits inside the test function. It declares portalPort, parkingPort and consentPort empty, builds a local sender lambda that returns a handler capturing the host and port by reference, starts the servers, and only afterwards fills the ports from each server's base(). A QTcpServer on 127.0.0.5 is opened and closed to get a port with no listener. The loop over bookmarks then picks an IP and port by host prefix, maps three names to unresolvable hosts, appends to resolve, and records the address. At the end of each run a static regex over request heads collects probed Host values and compares the set size with the list size.

None of this is wrong, but the setup buries the scenario. I'll move it into the anonymous namespace: a portOf helper, a free sender, a struct that owns the servers, the down port and the resolve list and can turn a bookmark into an address, and a function that says whether each host was probed once. The test then makes the struct, asks it for each bookmark's address, iterates its servers for the request counts, and hands its resolve list to DownloadLimits.

The subtle part is lifetime. The handlers read the port at request time, so they must keep a reference to a port that is filled later. As members, the three ports have to be declared before the servers so they exist when the servers' handlers are built, and the constructor assigns them once the servers listen. The struct must therefore never be copied or moved, since the references point into it; it is made once as a local and used in place. The host, on the other hand, is a constant string, so the free sender can capture it by value and I don't need named host variables any more.

The closed server needs a thought too. Before, it was closed explicitly right after reading its port. As a local in the constructor it is destroyed when the constructor returns, which closes it just the same, so down still names a port with no listener before any run starts. The resolve list starts with the three redirect targets and address() appends one entry per resolvable bookmark, exactly as the loop did; the unresolved map can become a static inside address() since it never changes. The file bookmark still maps to file:///etc/passwd.

For the probe check I'll keep the regex and the comparison unchanged, just returning a bool and checking it with QVERIFY. That loses the two sizes in a failure message, which I accept for a helper whose name says what is wanted; the comment now states the rule outright, that a probe asks for 20 letters nobody bookmarked and no host gets two in one run. The before list still indexes servers in the same order, since all() lists them the same way the old servers list did.

No new assertions are needed: the existing rows of the test's data are the check. They should pass unchanged across all three runs, including the shuffled ones, with the same sorted results, the same networkFailure kind and the single-probe rule holding, which confirms the port wiring through references still reaches the redirecting sites.